Today, rotating the simulated device either fails outright when the current screen doesn't allow it, or turns the whole interface with it. A real device turns freely, and the screen only follows when the top screen supports that orientation. It is re-checked as screens are pushed, popped, presented and dismissed. We want device orientation and interface orientation tracked separately so layout, safe areas and sizes follow the interface, not the hardware.

Right now DeviceProfile has a single `orientation`. Both `orientedSize()` and the window's safe-area insets decide landscape from that one field, and `Application::rotate` refuses the turn when the supported mask lacks it. So there is no way to say "the device is sideways but the screen stays portrait." I'm adding an `interfaceOrientation` field beside `orientation`. `orientedSize()` will swap width and height based on `interfaceOrientation`, and the safe-area code does the same. A small `isLandscape` helper replaces the duplicated LandscapeLeft/LandscapeRight check. I also add `orientationName` for log messages and `orientationValue` for a numeric form.

The subtle part is that the device's and the interface's landscape directions are mirrored. Device LandscapeLeft maps to interface LandscapeRight and vice versa, so `interfaceOrientationFor` swaps those two and passes portrait through. The application side then sets the device orientation. It picks the mapped interface orientation if the mask allows it, keeps the current one if that is still allowed, and otherwise falls back to the first allowed orientation. A test should pin down several things: the device turning under a plain screen while the interface and window bounds stay portrait, the mirrored landscape under a rotatable screen, presenting and dismissing a plain sheet, and popping back to portrait.